The real sky looks like the middle of the night at every hour. At noon it still shows a black sky full of faint stars and a bright Milky Way, and there is no sun anywhere. Twilight looks the same as midnight.

I want the sky to follow the sun where the viewer is:
- The sky takes on day and twilight colours.
- The sun is drawn where it stands, including its glow just before it rises.
- Stars and planets fade by magnitude as the sky brightens, and the Milky Way fades with them.
- Stars and the moon do not leave dark squares on a lit sky.

Users who prefer the old look need a setting that keeps the night's look at all hours.

Today `turnTo` builds an `sSkyFrame` with `makeSkyFrame` and redraws the layer only when the view has turned by `kLineTurnPixels`. The glow is redrawn on its own larger threshold, `kGlowTurnPixels`. `placeEnds` computes the stars at the start and end of each minute, places the planets through `solarBodyPosition`, and builds the moon's path. Nothing here knows where the sun is or how bright the sky is, so the layer is always night.

Rather than call more astronomy separately, I'll switch to `skySnapshotAt`, which gives one moment's frame, its light (phase, sun altitude, limiting magnitude) and its bodies together. `placeEnds` takes snapshots at both ends of the minute and passes `&m_stars` so the stars are computed as before, plus the near view at the end. The planets then read from `body()`.

The sun moves slowly, so recolouring every frame would be wasted work. `daylightDue` asks for a repaint in these cases:
- on the first render;
- when the phase crosses into or out of night;
- when the sun's altitude has changed by `kDaylightStepDeg` since the colours were last painted.

It returns false when it is night both then and now, and always false in always-night mode. A due repaint also forces the layer to redraw, whatever the turn. The colours are painted on the Milky Way glow's existing grid, three floats per point, with `up` clamped at zero. I could shade every pixel, but that costs far more, and the layer already spreads the grid. The daylight object also supplies a glow share. When the share is zero I skip the Milky Way lookup altogether. When it is below one, I fade the glow into a reused buffer before handing it to `setGlow`, along with the base and line shares.

The stars fade through the paths. I take the limiting magnitude at the minute's start, or 6.5 in always-night mode, and set the dimming to the difference from 6.5. The paths class then stops at the first washed-out star, since the catalogue runs brightest first. Holding the light fixed for a minute shifts magnitudes by very little.

The sun gets a two-ended path like the moon's:
- The azimuth is turned into a direction with `90 - az`.
- It counts as shown above −1° apparent altitude if it projects onto the view.
- `placeSun` interpolates between the ends when both are shown. Otherwise it stands at the nearer end, which covers rising or setting within the minute.
- It hides when its box misses the window, so the sun class needs a `boxAt(x, y)` next to `box()`.
- When `place` reports a change, the old box and the new box are both noted.

Points drawn onto a lit sky should lighten the pixels under them instead of pasting a square, so `drawPoint` tries `lightenPixels` first. The moon sprite needs the same treatment whenever the phase isn't night. The header needs:
- the new members and the option;
`light()` and `sun()` accessors, so the world can tell the moon about the sky.

Tests should pin down:
- a layer redraw on a quarter-degree change of the sun's altitude, and none in deep night;
- always-night giving no sun, no daylight colours and the full star count;
- fewer stars placed by day than by night;
- the sun shown just above −1° and hidden below it;
- changes noted for both sun boxes when it moves;
- `layerRenders` staying at one across a still night.